Two command-line tools each parse `--connect-after SECONDS FROM TO` with their own copy of the same code. That code has the same bounds check and its own local struct in each tool. The parsing should live in one place so the two tools cannot drift apart. The behaviour users see should stay the same.

In this tool, `main` declares a local `Incoming` struct with `seconds`, `from` and `to`. Its argument loop then matches `--connect-after` itself. It needs three more arguments (`i + 3 < args.size()`) and uses `Number` to check that the first one is between 0 and 86400. It stores the two callsigns as given and moves `i` on by three. The other tool does the same, except that it upper-cases the callsigns. I want one shared struct and one reader next to `Number` in the shared tools header. The reader returns false when `args[i]` is not the option, when too few values follow, or when the seconds are out of range. The checks and the bounds stay exactly the same.

Here the option is the last branch before `Usage()`. Because of that, the negated call can replace the final `else`. A failure, including an unknown flag, still prints usage and returns 2. The other tool upper-cases the callsigns after a successful read, so the shared reader should keep them raw. One more difference: the old code set `v` when it succeeded, and I should check that nothing reads `v` after the loop. A test should cover the boundaries 0 and 86400, a missing TO value, and that `i` ends on the last value consumed.